The threading stress test that hands over a preset during a controller storm assumes the audio thread has already run some blocks before the hand-over. It only sleeps a fixed time to get there, so on a busy machine it can hand over too early. The test should reliably exercise a hand-over mid-storm.

Right now the main thread starts the audio thread and then sleeps 50 ms. The comment says blocks run before the hand-over, and the test leans on that. After the sleep it calls setPendingPreset and beginReprogram and saves the state. But the sleep guarantees nothing. Under load, or with sanitizers, the audio thread may not have been scheduled yet, or may have run only a block or two. Then the hand-over happens before any real storm, and the test no longer covers the case it is named for.

I want to wait on progress rather than on time. I'll add an atomic counter that the audio thread bumps after each processBlock call inside the watchdog. The main thread then polls it in 1 ms sleeps until at least 16 blocks have run. A longer sleep would only shift the odds and slow the fast case. If the audio thread stalls completely, the spin has no timeout of its own. The 60-second watchdog is probably what surfaces that, but that still needs a check.